The salary e-mails can show a different net from the payroll. The payroll screen's check boxes, such as whether union dues are taken off the tax base, never reach the mail run. Each employee should be mailed the same net the payroll computed with those same choices.

The options struct for the salary mail run carries the month, year, person table, filter, sender, send callback, a stop check and the optional person list. It carries nothing about how the payroll was computed, so the mail run presumably computes each net with default settings. When the user unticks "deduct union dues from tax" on the payroll screen, union members probably get a different net in their mail than on their payroll. I am adding a `MaasBordrosuSecenekleri` member, called `bordro`, and including the payroll header for it. The mail code then presumably applies it to its calculation engine, through something like `BordroSecenekleriniUygula`. That part still needs a look.

The dialog has to take these choices from the payroll screen. Its constructor gets a defaulted parameter so existing callers keep compiling, and it copies the value into the options before the run. I am passing the payroll's own options type rather than copying individual flags, so that any new check box reaches the mail without more wiring. A test should find a union member whose net differs when `sendikaVergidenDus` is off. It should then check that the mailed net matches the net the payroll computed with those options.